Description texts built from a project table that was edited or made in another program can come out broken. If a field holds a line break, a lone carriage return or a tab, that character ends up in the printed text. Lines then break in the wrong places, and the fixed-width columns of the sheet lose their alignment. Huge negative volumes are also summed badly: the total can wrap round and show a huge stock. Every layout should keep its own line structure and column widths no matter what the fields contain. Volume totals should stay at the lowest end of the range and never wrap.

Today the Reader hands back whatever recordText gives for a field, unchanged. The header line, the whole-description layout, the partial description and the sheet all pad and join these values and then break lines with their own "\r\n". A field that holds "\r\n", a lone "\r", "\n", a tab, or a vertical tab or form feed passes straight through. That adds lines to the output and moves text, so the line count no longer matches the layout and the 15- and 50-character columns shift. The same risk exists in the sub-compartment shown in headerLine and in the damage descriptions from decodeDamage, which are also joined onto a line.

The cleanest fix is one place where every table text passes before layout. Reader's operator() and slot() are that place for fields. A small helper can turn each control character, plus the Unicode line and paragraph separators, into a blank. I swap one character for one blank rather than deleting it. That way a column value keeps its length, and a header's right part measures the same as the original text would. Trimming or collapsing blanks would change widths in ways nobody expects. Doing the cleanup inside each layout function would spread it over many call sites and miss some. The podotd passed to headerLine and the decodeDamage result do not come through Reader, so they need the same helper applied by hand. Whether any other string reaches the layouts without going through Reader still needs a look.

The volume sum has a related problem. addVolume already clamps at the maximum when b is positive. It has no lower check, so adding very negative values overflows, which is undefined behaviour and in practice wraps to a huge positive stock. I add the mirror condition: when b is negative and a < lo - b, return lo. With two rows at -9e18 per volume the sum should settle at the long long minimum. The per-row stock cells should still show "0.0" and "-", which is how the sheet presents such rows.

For edge cases: a CR LF pair turns into two blanks, which keeps the length. Tabs inside a column value become one blank, so the 15-wide pads hold. Characters at 0x7f and in the C1 range are Other_Control too and get the same treatment. Normal text, Cyrillic included, stays as it is.

The print-list parser is also getting work in a related effort: control characters ending a sub-compartment, lone CR as a line end, and single-pass arg() calls. That is separate, and nothing in this file depends on it.

The tests should compare a clean row with a broken one across all three layouts: the whole description, the partial description with every part on, and the sheet. In each layout the line count must match and no line may contain a character in 0x00–0x1f. They should pin exact texts: the forest type line with "иглолистни  x", a header that ends in "насаж дение  2.5 xa" and keeps its plain length, the ownership line, and a sheet row with padded columns. A second test builds a small table with -9e18 volumes and checks that the row cells read "0.0" and "-" and that the sheet ends with the long long minimum.